When QLab doesn't answer a running-cue check over OSC, because the request timed out or there is no connection, the bar counter can't tell that from "the cue isn't running." It should be able to tell them apart and keep counting through a silence instead of acting as though the music stopped.

Today the backend interface's runningCheck hands back a function that answers only true or false. The OSC backend therefore has to squeeze a timeout or a missing connection into one of those two. If it picks false, the counter reads a dropped reply as the group having stopped. I'll let the function answer an optional bool, with none meaning QLab gave no answer. A separate "unknown" callback or an error flag would split one question across two places. The comment should spell out the meaning: OSC returns none on a timeout or no connection, while AppleScript keeps answering every failure false, as its isCueRunning already does.

Every override and pass-through needs the new signature: the AppleScript backend, the OSC backend, the test double and QLabIntegration. The counter's caller still needs a look so that none keeps it counting. A test should check that silence keeps the count going, and that the console says "not answering" once and "answering again" once.